When a start finds a report rename that a crash cut off, and it cannot finish the rename because the model's folder may not be written, the loaded report should still show its results from the folder they are really in, as a model does. The start's problems should say plainly where those results are, without a "cannot be written" or "folder is missing" complaint. Separately, when completing an unfinished model rename or clean finds the model file gone, the problem should name the missing file in our own words, not pass on the operating system's text.

The unfinished-rename tests already cover folders that cannot be moved and starts that may not write. They do not cover a report whose rename was cut after its results folder had been renamed, when the start cannot complete the rename because the model folder is read-only. In that case I expect the report to point at its folder under its new name, net1()/"Daily", because that is where the results are. Today the start probably either looks under the old name and reports the folder missing, or reports a write failure as the headline problem. Either way the user cannot tell where the data is.

The way I want this to behave matches how a model is handled when its rename cannot be completed: load the report from where its folder actually is, and add one problem line, placed at the report's file (Report1.cln), saying "The report 'Report1' shows its results from '…/Daily'". I prefer this to refusing the report or silently using the old path. It keeps the results reachable and tells the user the truth. The test makes the folder read-only with store_testing::ReadOnlyBind and skips with a reason when that is impossible, such as without root or mounts. It checks that the family has exactly one classification with that folderPath, that the line appears, and that neither "cannot be written" nor "The folder of the report is missing" appears.

The second gap is completions that need a model file that is gone. A rename-family record whose new Net9.xml is missing (the folder was moved to Net9 but the xml was not) and a clean-model record whose Net1.xml is missing probably surface a raw OS error today, something like "The system cannot find…". The message should instead be "problem: <record path>: The model file '<path>' is missing", attributed to the record file, so it is clear which unfinished work is stuck and on what. Both cases belong in one table-driven test that rebuilds the types folder each pass.

Fixing this likely touches the start-time completion code for rename-family and clean-model, which needs a check for the model file before it acts. It also touches report loading, which needs to fall back to the renamed folder when the completion fails. Those spots still need a look to confirm where each message is produced.